When a serial device cannot be opened because permission is refused, the error text says only "přístup odepřen". That gives the user no hint of what to do. On Linux the usual fix is to join the group that owns the device, for example dialout. The error should name that group when there is one worth naming. When there is none, it should at least say that the rights to the device are missing. The text has to stay short enough for _Error's buffer, so the reason is still visible before the device path.

Right now every SerialFailure maps through kReasons to one fixed Czech text. For Denied that text is just "přístup odepřen", and reasonOf(SerialFailure) returns it with no knowledge of which device failed. The remedy depends on the device: who owns it and which group may open it. So the text has to be built from the path. I'll add a reasonOf overload that takes the path. For Denied it stats the device, looks up the owning group with getgrgid_r, and builds "přístup odepřen, chybí členství ve skupině <group>". For every other failure it returns the table text as before.

Several edge cases fall back to a generic text. If stat fails, getgrgid_r finds no entry, or the group is gid 0, no group gets named. Root's group is not a remedy I want to suggest. The generic text is now "přístup odepřen, chybí práva k zařízení", which is more useful than the bare refusal. I'll also cap the group name at kMaxGroupShown characters. A long name would crowd the device path out of the error, and that path is already cut to fit kMaxErrorChars. I'll split the wording into deniedReason(group) so it can be tested without real devices or the real group database. getgrgid_r uses a fixed 4096-byte buffer. If that is too small, it fails and we fall back, which is acceptable.

The caller that builds the open-failure text probably needs to switch to the new overload, passing the device path, so that failureText receives it. Tests should pin down deniedReason with an empty group, a name of exactly kMaxGroupShown characters, and one longer than that. They should also check that non-Denied failures still give the table text.